When a scheduled recording's start is refused, the scheduler retries it at every tick of its start window. Each refused attempt may show an alert and restarts the preview, so the user gets a flood of alerts and a flickering preview. The same happens when a back-to-back event waits for the previous recording to finish stopping. While the engine is still stopping, a scheduled start should simply wait. After a real refusal, retries should be spaced about a second apart.

Today schedulerTimer calls startOccurrence on every tick (kTickInterval, 0.02 s) for an occurrence that is inside its window and not yet fired. startOccurrence only checks for no delegate or isRecording before it sets up the delegate and runs recordButtonPushed. If the road refuses, it resets current_ and logs once per occurrence, using lastRefusal_ as a uuid/start pair. Nothing throttles the next attempt. Running the record road has side effects (alerts, preview restart), so every tick repeats them. A stopping engine is one refuser, and for back-to-back events that refusal is expected.

I'll add a virtual isStopping to the delegate. It defaults to false, and the controller implements it as grabber status kSeqGrabStopping. startOccurrence returns early while the engine is stopping, so the road is never run and the start happens on the first tick after the stop finishes. For real refusals I'll turn lastRefusal_ into a struct that also holds the time of the last attempt. The timer skips the same uuid/start until kRetryInterval (1 s) has passed. The once-per-occurrence log check stays, but now it compares fields, and the attempt time is always updated.

Tests should pin down the following. In the back-to-back case there are no "refused" calls, and the start lands within one or two ticks after stopping ends. In the refused case there are exactly four refusals spaced 1000 ms apart, and the successful record comes 1000 ms after the last one. A refusal of a different occurrence must not block a fresh attempt.